The sky glow is redrawn by evaluating the sky-luminance model once per 16-pixel block. For each element it takes an inverse cosine and exponentials, and the caller then takes a logarithm of the ratio. This is a noticeable cost whenever the cached colours are rebuilt. The per-Sun helper should give the logarithm of the relative luminance directly and much more cheaply, accurate to well below anything visible (on the order of 1e-8 of a decade). The exact one-off function RelativeSkyLuminance must keep its present results, including the clamp at the horizon.

Today `SkyLuminance` stores the Sun and the zenith term, `Indicatrix(sun.z) * Gradation(1.0)`. `RelativeToward` returns `Indicatrix(Dot(element, sun)) * Gradation(element.z) / zenith`. `Indicatrix` clamps the cosine and takes `std::acos`, and it takes two exponentials. `Gradation` takes another exponential after flooring the cosine at `LOWEST_COSINE`. The sky glow caller immediately takes `std::log10` of the result. So every element pays for an inverse cosine, the exponentials and a logarithm, yet the model is only two smooth functions of one cosine each. Both can be tabulated once and read back.

I want to tabulate the base-10 logarithms rather than the values. The caller wants a logarithm anyway, and the product and quotient then become a sum and a difference. The public method changes to `Log10RelativeToward`, the member becomes `log10Zenith`, and the caller in the sky glow drops its own `log10`. The gradation is smooth in the cosine over `[LOWEST_COSINE, 1]`, so its table maps that range onto `[0, 1]`. The indicatrix is different. As a function of the cosine from the Sun it is steep at the Sun, because the derivative of acos blows up at ±1, so a table even in the cosine would be poor exactly where the glow is brightest. I therefore split at a cosine of zero and index each half by the half-angle chord, `t = sqrt(1 - c)` toward the Sun and `sqrt(1 + c)` away from it. The angle is then `2·asin(t/√2)` or π minus that. Both halves meet at π/2 when t is 1. An element then costs one square root and two table readings.

For the interpolation I take Catmull-Rom over 1024 even steps. The table holds one extra sample past each end, so the four-point stencil never needs a special case. Evaluating the functions slightly outside `[0, 1]` is harmless: a slightly negative angle or a cosine just under `LOWEST_COSINE` still gives finite positive values. A linear table would need far more samples for 1e-8, and a higher order gains little. The worst error should sit in the gradation near the horizon, where the exponential of `B/cos` bends hardest. That is where I expect roughly 1e-8 of a decade, and the header comment should state that figure.

On edge cases, `At` clamps its argument to `[0, 1]`, and a NaN goes to 0 so it can never index past the ends. Elements below the horizon therefore read the horizon sample, which is what the old `max` with `LOWEST_COSINE` gave. The index is also capped at `STEPS - 1`, so x equal to 1 reads the last interval with f equal to 1. The dot product is clamped to [-1, 1] before the square root, so rounding cannot produce a NaN there.

The floor moves out of `Gradation` because the table and the zenith term never need it. `RelativeSkyLuminance` has to apply it explicitly and compute exactly rather than go through the tables, so its results stay as before. The tables are identical for every Sun, so I build them once as a function-local static, which C++ initialises thread-safely. Each instance only keeps a pointer to them, and the type `Curves` is forward-declared in the header so the header stays light. The caller's `ColorOf` should also cope with a NaN log value, and that still needs a look.

A test should compare `Log10RelativeToward` with `log10(RelativeSkyLuminance)` over a dense grid of Suns and elements. The grid should include the Sun itself, the antisolar point, directions just either side of 90° from the Sun, the zenith, the horizon and below it. The error should stay within about 1e-8. The element at the zenith should give about 0. A NaN direction must not crash.